The sources have drifted from the project's formatting rules. In several files, "platform/TextFile.h" is included out of alphabetical order, and some wrapped expressions don't match the formatter's layout. This causes noisy diffs whenever someone reformats. The code should be brought into line with the formatter, with no change in behaviour.

In this telemetry file, "platform/TextFile.h" sits after "util/Strings.h" in the include block, which is not where an alphabetical sort puts it. The inStep condition in UpdateLiveTelemetryText also breaks its parenthesised clause across three lines. The formatter would join the first comparison with the opening of the nested group and align the continuation under it. Other files show the same pattern: TextFile includes placed last, and some one-line function bodies that the formatter splits across lines, or wrapped signatures that disagree with the configured column limit.

I am only moving the include and rewrapping the expression. No token changes, so the boolean logic comparing lineAt(headerSize) and lineAt(s.FLiveLastLineStart) against lines stays identical. The include move is harmless as long as no header depends on being included after another, which is probably true but worth a quick look. No new test is needed. The existing telemetry tests should still pass, and rerunning the formatter should leave the file untouched.